Every worksheet window built on SVRahmen, such as SV_m2 and SV_d, keeps its own generated task set and carries its own copy of the same drawing override that hands that set to its module's draw routine. This boilerplate repeats per form. Each sheet should only have to say what to generate, while the frame draws the last generated tasks the same way for all of them.

Today TForm10 and TForm11 each derive from SVRahmen, hold an m_blatt filled in erzeugen, and override blattZeichnen with a one-line forward: sv_m2::zeichnen or sv_d1::zeichnen with canvas, m_blatt, kaestchenwahl() and loesungsdruck. The only difference between the overrides is the type of the task model and which draw function is called. I'll put both in a class template over the Blatt type and a draw function pointer, deriving from SVRahmen and inheriting its constructors. It owns m_blatt, offers a const blatt() accessor and implements blattZeichnen as final. I prefer this to another virtual hook, because the function is fixed at compile time and a sheet cannot forget or accidentally override drawing.

For TForm10 only the base initializer changes to SVBlatt and the override goes away. erzeugen keeps assigning m_blatt, including the RadioGroup1 variant choice. The headers still need a look: each form's base must name its Blatt type and draw function, and the declarations of m_blatt and blattZeichnen have to be dropped there. A test should check that printing with and without the solution still produces the same pages as before.